When a deleted file can't be recovered because none of its clusters is its own any more, the reason given is always that its clusters belong to live files. That is wrong when only files deleted later took them. Users should get the correct reason, translated in every interface language.

In SaveFolderTree, a file is skipped when GetOverwrittenBytes is nonzero and at least GetSize. It is logged, and kOverwrittenReason is noted in m_counts. RecoverFileJob::Run does the same check and gives the same constant. The properties already report, through OverwrittenByDeletedFilesOnly, whether only deleted files took the clusters. So the choice is between two fixed strings. I'll keep kOverwrittenReason and add a second constant for the taken-by-later case. A single static helper on RecoverFolderJob, taking an IFileProperties, picks between them so both jobs ask the same question in one place. Callers compare the returned pointer's text against the constants, so the reasons must stay constexpr strings, not built messages. An IFileProperties forward declaration covers the header.

SaveReasonLine has to map the new reason to its own resource key, probably save.taken-later. Every language bundle then needs that entry. The existing language test should loop over both reasons and check that each line is non-empty and, outside English, translated.